The calculation windows and their core models find their data files through process-wide state, such as the current directory or an environment switch. Tests and tools have to change that state to point them at prepared data. Callers should instead be able to say exactly which folders a window and its model read from.

Today TForm3 is built with only a parent, its constructor calls formCreate() with nothing to say where data lives, and ThermalForm::create takes only the messages. ApplicationWindows has a default constructor. The benchmark sets ROOFCALC_CWD_DATA_ONLY and calls QDir::setCurrent so the windows find its temporary files, so the lookup probably depends on the working directory. That state is shared by the whole process, and a test cannot give one window its own folder. I would rather pass a DataFolders value from ApplicationWindows through TMainForm down to each window and its core than keep the hidden switch.

In this test, open() should build the window and the reference ThermalForm from the same fx->dataFolders(), so the two read identical files and the field-by-field comparison stays meaningful. openedAndClosedFromTheMenu should construct ApplicationWindows with the fixture's folders too. The Unit1 tests, the main-window tests and the icon test need the same constructor change. The icon test can pass an empty DataFolders. The executables should name their folders explicitly: the program's own data folders in one, the current folder in another.